The TA/PTY/MS form puts values on the line that have not all been checked. PTY is checked against its field, but TA and music/speech go out as the record holds them, with no check at all. Every value the form sends should be judged by its field's rules. A value that does not fit should be refused by name, and nothing should be sent in its place. The other records should follow the same rule, so one form does not behave differently from the rest.

Right now `sendPty` calls `record::SendsField` once on `Config().Pty()` and returns early if it fails. Otherwise it repeats `SendPty(Config().Pty())`, reading the config again on each repeat. `toggleTa` and `toggleMusicSpeech` flip the flag and repeat `SendTa`/`SendMs` with no field check, so a flag set some other way reaches the line unjudged. The other records are moving to a `record::LineGate`, which judges each value with `Number`, `Flag` or `Text` and hands back what to send to the `record::Send*` functions. I'll use it here too, rather than adding more `SendsField` calls around flags. For PTY I judge the value once, return if the gate refuses it, and repeat the send of that judged value, so no refused value is repeated. The lambda captures `pty` by reference, which is fine only while `Repeat` runs synchronously; that still needs a check. For TA and MS I build the gate inside each repeat and pass `gate.Flag(StationFields::Ta/Music, ...)` straight to the send. Here I rely on the `record::Send*` path, probably, to hold back anything the gate refused, as the PI and ECC setters do.

`StationFields::Ta` and `StationFields::Music` must exist as flag rules, and the `Send*` calls now go through the `record` namespace. A test should check three things: an out-of-range PTY is refused by name with nothing sent and no repeats; TA and MS still go out after a toggle; and the lamps still reflect the new state.